The test helper that opens the settings database directly to reach the "Dial Net" provider key stops working once the store changes its layout. Keys are no longer stored with their whole folded path in one row. Each key's row now holds only its own folded name under its parent. A lookup by the full folded path finds nothing, so the helper throws "no provider key". The helper needs to find the provider key again under the new layout so the tests that depend on it can run.

Today the constructor prepares "SELECT id FROM keys WHERE fold = ?1" and binds one string, the whole folded path from SOFTWARE down to DIAL NET, joined with backslashes. The store's schema is moving to version 2, which drops the path column. A key's fold is now only its own name, unique per parent through UNIQUE(parent, fold). No row carries the full path any more, so the single lookup returns no row and the helper throws. The store itself now looks keys up child by child. I mirror that instead of trying to rebuild a path from the rows.

I replace the single folded string with a list of the folded names, hive first. Starting from the hive key, whose id is 1 in the store's schema, I step down one level per name with "WHERE parent = ?1 AND fold = ?2". Each step rebinds both parameters, takes the child's id and resets the statement so it can run again. Any missing level still throws "no provider key", so a broken store fails loudly rather than writing under the wrong key. The folded names stay uppercase, as before. I assume that matches how the store folds names, but that is worth checking against FoldCase. A test should show that the helper opens a freshly written store and reads and writes the provider's values under the new layout.